Editing a page's properties (title, meta and similar) through the Document Properties dialog rewrites the page badly when the document is not plain UTF-8, or when it is open in the visual view. Its characters can come back as different bytes, and its line ends can change. Saving the dialog should change only what the dialog edited and leave every other byte of the page as it was, in both the code view and the visual view.

Today editProperties reads the page with DocumentGetText. That gives the program's form of the text, with line breaks CR LF, but takes no account of the document's encoding. It then writes the page back with SetDocumentTextByIndex(-1, page). In the visual view it also calls ReplaceDocumentText(page) and marks the visual editor modified. So the page passes through the dialog in the wrong form. Non-UTF-8 bytes are not turned into program text, line ends are normalised, and the visual editor gets whatever ReplaceDocumentText does with it. I want a round trip through the shown document's charset. I will read the raw page as program text, let EditDocumentProperties work on that, then convert it back to the page's bytes and store them. In the visual view the same bytes should be reloaded into the visual editor.

That belongs next to the other document-text routines, so I am adding DocumentGetPageText and DocumentSetPageText there. I am not patching the conversion inline here, because other commands that rewrite the whole page need the same thing. Once the visual reload happens inside DocumentSetPageText, this function only has to call SetModified(true) on the active visual editor. ReplaceDocumentText goes away here. A test should open a page in a non-UTF-8 encoding with LF line ends, change only the title, and check that every other byte is unchanged. It should check the code view and the visual view.